The demo data leaves billing with nothing to show. Every fee schedule and the invoice head file are created empty, and the invoice number and tax number files are missing entirely. Someone trying out the fee window or invoicing on the demo set sees empty lists and no number to continue from. The demo set should come with the following:

- a filled first private schedule, including a remark line and two fees under the same number;
- a few fees of one's own;
- two invoice heads, each with blank room where the invoice number goes;
- a last invoice number and a tax number line.

Today the demo writer fills the patient file with the demo cards. After that it only opens each file in kGebuehrenDateien with kHpgeburen and the head file kKopfDatei with kRechkopf, then closes them. The return value of open is ignored, which did no harm while nothing was written. The fee line helper gebuehrenZeile does its own layout: 8 columns of number, two blanks, 44 of description, and the price right-aligned to column 61 and padded to 62. That copies what the billing side needs to agree on.

For the fee schedules I add two tables of Posten. The first schedule, kPrivat1, has four ordinary fees, then a "_Bemerk1" remark with no price, then a second "02" with its own text and price. That exercises remarks and duplicate numbers. The second, kEigene, has three fees. One of them, "1234.50", fills the seven price columns exactly. The remaining schedules stay empty. The loop needs a way to pick the right table per file. Comparing the pointer to kGebuehrenDateien[0] and [1] and taking a span is enough. For each record I call addNew, set gebhnr and gebtext through utf8ToCp1252 so umlauts land in the stored encoding, set gbhpreis only when there is a price, and update. Now that records go in, a failed open must not pass silently, so both opens throw a runtime_error naming the file.

The invoice heads need blank room where the number text is written. The first head starts with "Rechnung: ", ten bytes, followed by six blanks, so the room is at offsets 10 to 15. The invoice number file will point there with position 10. The second head pads a two-line title to 64 bytes and adds eight blanks, giving room at 64 to 71. Its CRLF counts as two bytes, which is the point of putting a line break before the slot. Only the tails with umlauts need utf8ToCp1252; the padded parts are ASCII.

For the number files I write the bytes directly with writeFileReplacing, using the billing module's line builders for number 124 at position 10 and for the tax number text. The program's own writer, RechNr_Schreiben, wants a Common and a Nummern and reports failure through the message path. The demo writer already fails by exception, so the plain line builders probably fit better here. gebuehrenZeile becomes a thin wrapper over velorin::billing::gebuehrenZeile, so the demo and the fee window share one layout. It passes "" where preis is null. I still need to check that the billing version trims trailing blanks for an empty price the way the old code did.

Tests also change. The list of expected demo files gains the two number files. The demo data test should pin the following:

- the record counts, 6, 3 and 0 for the rest;
- the order of gebhnr in the first schedule, including "_Bemerk1" and the repeated "02";
- the first price as "25.00";
- two head records, with blanks at 10 for six bytes in the first and at 64 for eight in the second, plus a CRLF before 64;
- the exact bytes " 124 , 10 \r\n" and "Steuernummer 123/456/78901\r\n".

It should also check that nothing was created unexpectedly through the table file log.